Identifiers for colours are spelled inconsistently across the code and its tests. The types and helpers we build on use the American spelling: TColor, RGBColor, the Color of a recorded dialog request. Next to them sit our own names with the British spelling: FixtureColour, ChosenColour, ColourOption, the Colour enumerators, the TConvertSettings::Colour member and the scripted dialog answer for a confirmed colour. Anyone writing a test has to remember which spelling each name takes.

Please make every identifier use "Color". Nothing a user sees should change: command-line option text, displayed labels and comments stay as they are.

Right now the code mixes two spellings, and where each one appears follows a pattern. Everything that comes from the toolkit layer is American: TColor, clBlack, RGBColor, the Color field read from Scripted().Requests(), and the Color() accessor on TColorDialog. Nearly everything we named ourselves is British, though the window's imgcolor and imgselectcolor already use "color". That covers FixtureColour and the local variable colour in the pick tests, ChosenColour and ColourOption in the conversion tests, the TTransparency::Colour and TTransparencyChoice::Colour enumerators, TConvertSettings::Colour, and TAnswer::Colour on the scripted dialogs. So a line like "colour != key", where colour is a TColor, switches spelling in the middle of an expression. Getting one name wrong is a compile error, which is cheap to fix. The need is to settle on one spelling for identifiers, and the one to pick is the spelling the underlying API already forces on us.

Most of this is a plain rename. Functions, locals, parameters (colours and colour in WriteIndexedBmp and Transparent), enumerators, the settings member and test names become their Color forms. TEST_F names such as ColourDialogOpensWithItsOwnLastConfirmedColour and ColorDialogStartsBlackAndKeepsTheLastConfirmedColour also get the American spelling. One consequence is that anyone filtering tests by their old names will need the new ones.

The scripted answer factory is the one name that cannot simply become Color. TAnswer is an aggregate built as {name, color, button}, so it most likely has a data member named Color. A static member function with that same name would clash with it inside the struct; I still need to check the member's exact name. So the factory gets a name that says what the answer stands for, PickedColor, which reads well next to File, Press and Cancel. Every Scripted().Script call that uses it in the window tests and the pick tests has to follow.

I am deliberately leaving prose and data strings alone. The comments say "colour" in British English, and that is the house style for text, not for identifiers. The Name() function for TTransparency returns "colour" as the label of a parameterised case, and the OptionCase names transparent_colour and transparent_colour_lower_case are test-case labels, so I keep them. The converter's --transparent values "#RRGGBB", "off" and "top-left" are user-facing and do not change. Comments that mention a member by name, such as the one on TTransparencyChoice that points at TConvertSettings::Colour, still need a look so they do not point at a name that no longer exists.

Outside the files I know about, production code that reads TConvertSettings::Colour or matches on TTransparencyChoice::Colour, probably the command-line parser and the window's convert path, has to be renamed in step, or the build breaks. A project-wide search for "Colour" in identifier positions, with comments and string literals excluded, is the way to find the remaining uses.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite still compiles and passes as before. The parser cases should still map "#3366CC" and "#3366cc" to the Color choice with kBlue. The colour dialog should still open black, return the scripted 0x00336699 and paint it into the swatch. The cursor comparison in the pipette test should still count zero mismatches.